Navigation through a game (playing moves, stepping backward and forward) has no stress test. That leaves drift unchecked: the live board, capture counts, capture log and the board view may stop matching what a clean replay of the move record produces. Stepping forward onto a move-record entry whose colour the board cannot hold also needs defined behaviour. It should stop at the last valid position and tell the user it cannot go further. These paths are where subtle state corruption hides, so both need coverage.

GameState keeps a MoveRecord, a Position, the Board, capture counters and a CaptureLog, and it mirrors the board into a board view. ReplayEntries can rebuild a position from the record, and CheckConsistency exists as an internal self-check. The existing navigation tests cover hand-picked sequences only. A long mix of moves made after stepping back, which truncates or branches the record, plus captures and repeated steps could leave incremental state that differs from a fresh replay, and nothing would catch it.

I plan a seeded randomized test with std::mt19937 and a fixed seed so failures reproduce. It runs a few thousand actions, weighted toward PlayMove at random points, with StepBackward and StepForward mixed in, and calls CheckConsistency after every action. Every 25 steps it builds a second GameState on its own FakeBoardView, copies MoveRecord, replays up to the current Position, and compares the drawn boards, both capture counts and the CaptureLog. It also checks that every image in the view equals the board point, so view updates are verified too. I prefer this oracle over hand-written expectations because replay is the simpler path. Illegal random moves are fine, since PlayMove should just reject them.

For the malformed record, I set entry 2's colour to 3, which is neither stone. StepForward should apply entry 1, then refuse entry 2, leave Position at 1, and post "もう進めません。" to the view status. StepForward probably needs a guard for this, so that step needs a look before the test can pass.